In the add/edit user dialog, a short password brings up a red hint under the password field, and this makes the dialog jump. The card grows and the confirm button moves, then everything shifts back once the password is long enough. The hint should appear and disappear with nothing else in the dialog moving. It should also sit neatly under the field, not under the label, and a long translation should wrap.

Right now `m_hint` is a plain-text QLabel added to `infoLayout` after the user name and password fields. Its visibility is toggled as the password is typed. A hidden widget gives up its space in a box layout, so each toggle changes the layout's size hint. The dialog card then resizes and the buttons shift. The label also starts at the left edge, under the field's label column. Nothing stops a long message from widening the dialog. My fix is to set `retainSizeWhenHidden` on the hint's size policy, so its slot is reserved from the start, and to turn on word wrap. I could keep it always visible with empty text instead, but that would change what `isVisible()` means, and the existing test relies on that. In `applyScale` I set a left contents margin of the password field's scaled `labelWidth` plus 8 px. I also set a minimum height of one line from the hint font's `lineSpacing`, so the reserved space does not collapse to zero while the hint is empty.

The test should record the card geometry and the confirm button geometry before typing. It should check that both are unchanged once the hint shows after "abc", and that the card is unchanged again after it hides. Each measurement needs `processEvents` first, so the layouts have settled.